In the employees form, the leaving-reason combo stays disabled while a leaving date is being typed. So pressing Enter in the date box skips the reason and goes to the observations. The combo should open as soon as a valid date is typed, so the clerk can fill in the reason in one pass.

Today CmbEgreso_ starts disabled, and ValidarEgreso enables it only when EsFecha accepts the raw text of kFechaEgreso. That check probably runs only from other places, such as when the date box loses focus. The date box is a template-filled box, so while typing its text is probably not yet in final form. The date only becomes whole once leaving the box has completed it. By then Enter has already moved focus, and the combo was still disabled when focus moved, so it is skipped. The tab order from date to combo to observations is already set, so the only missing piece is the enabled state at the right moment.

I will make ValidarEgreso judge the date by CompletarFecha of the text, the way it will read after completion. I will also call it on textChanged, but only while the date box has focus, so that programmatic loads keep their present path. A test should type a date and press Enter, then check that focus lands on CmbEgreso_. It should also check that clearing the date disables the combo again.